Today a path can only be resolved "through trusted links" starting from / and for a file that is about to be written: every link on the way must be root's or the user's, and so must whatever it leads to. Other walkers need the same careful resolution starting from a folder they already hold open. The log-folder scan is one: it follows a trusted link by handing the raw target to the system, which then follows any further link, whoever owns it. Those walkers should resolve names the same careful way. A target owned by someone else may be fine for them, and a path ending in "." or ".." should give back that folder.

Right now `place_through_trusted_links` does everything in one function. It makes the path absolute, splits it into parts, and walks from a freshly opened "/" one name at a time. Each name is opened with `O_PATH | O_NOFOLLOW` from the folder above and checked through its own descriptor. A link is followed only when `trusted_owner` accepts it, and `led_to` also insists that the target's owner is trusted. A path ending in ".", ".." or an empty part fails with EISDIR, and running out of parts fails with ENOENT. When a link has an absolute target, `levels.resize(1)` drops back to the first level, which only works because that level is always "/". Callers that start from a descriptor of their own cannot use any of this. The log scan reads the link target with `readlinkat` and calls `openat`/`fstatat` on the whole string, so links further along that target are followed without any owner check.

The cleanest fix is to pull the loop out into a walker that takes a starting descriptor and its shown text, plus a switch saying whether link targets must be trusted. Copying the loop into each caller would split the rules over several places. Turning the start folder into a path first would give back the rename races the walk exists to avoid. So `place_from(from, from_shown, p, targets)` duplicates `from` for a relative path, or opens "/" for an absolute one. `place_through_trusted_links` becomes a thin wrapper with `LinkTargets::Trusted` as a default argument, so existing callers stay as they are.

With a start that is not "/", a few things in the loop change meaning. The bottom level is no longer "/", so an absolute link target can no longer use `levels.resize(1)`. I clear the levels and open "/" again instead. ".." at the bottom level used to be a no-op, which was right only at "/". Now it has to open the real ".." of that descriptor and replace the level, with the shown text cut back by `parent_path`, or "." when that comes out empty. At "/" this still stays put, because "/" is its own parent. The old lambda `at` special-cased only the shown text "/". `joined` checks for a trailing slash instead, so a start folder's shown text works however it is written.

A path that ends in a folder should now give that folder back rather than an error. The folder's descriptor goes into `folder`, a duplicate into `file`, and the name is ".". An empty parts list, which used to fail with EISDIR, becomes that same case. I also move the check on where a link led, after "." or "..", ahead of the early return, so a final ".." reached through a link is still checked. `place_through_trusted_links` must keep refusing these paths, so it maps the name "." to EISDIR. That covers "/", a trailing "." or "..", and the old empty case. The null-byte check is kept in both entry points.

Elsewhere, the log scan's `follow` should call the new function with `LinkTargets::Any` from the link's folder and read what it found through `placed->file`. Its `<limits.h>` and `readlinkat` use can then go. The header comment for `PlacedFile::name` needs to explain the "." case. The extraction code's folder walk is moving to descriptors in the same spirit, and it probably wants the same resolution. It still needs a look.

Tests should pin down these cases:
- ".." past the start folder reaches its real parent, and at "/" it stays at "/".
- An absolute link target reached from a non-root start restarts at "/".
- With `Any`, a trusted link to a target someone else owns is followed. An untrusted link further along is still refused.
- With `Trusted`, that same target is refused.
- `place_from` on "." or an empty path returns the start folder with name ".".
- `place_through_trusted_links` on "/", "x/." and "x/.." still fails with EISDIR.
- A missing last name still yields the folder with an empty `file`.